pagefifo carries its own first-in-first-out frame logic. It keeps a hand-rolled struct with a frame array, a count of frames in use and a next-victim index, and it resets that index by hand. pagesim's shared page model already implements FIFO replacement. Two copies of the same policy can drift apart without anyone noticing. I want pagefifo to trace faults with the shared FIFO, using three frames. Its output should stay exactly as it is today. The tests should prove, on many random reference strings, that pagefifo's fault rows match what pagesim's FIFO does with three frames.

Today traceFaults manages the frames itself. For each reference it wraps nextVictim back to 0 once it passes frameCount - 1. It searches only the first framesInUse bytes of pageFrames for the page and skips the page on a hit. On a miss it writes the page into the victim slot, raises framesInUse, writes the row and advances nextVictim. writeFaultRow reads pageFrames up to framesInUse. I plan to make Frames an alias of pagemodel::Fifo over char with a SlotSearch, and to add an emptyFrames() helper that builds it with frameCount frames. Then traceFaults only asks whether reference(page) is a hit, and writeFaultRow prints slots() up to used(). I'm not inheriting the struct or wrapping it, because that would keep a second replacement rule alive. The header comment still holds: the frames fill in order 0, 1, 2, and empty ones are never searched.

Every place that default-constructed Frames now has to call emptyFrames(). runPagefifo does, and so does the test helper faultRows. The test file also needs the replacement header. The header, the column layout and the piece-by-piece feeding into traceFaults stay the same, so the rows should be byte-identical.

On the test side, the old past-thirty check compared pagefifo with itself and only counted its 45 rows. I'll give it an independent expectation instead. For abcd repeated with three frames, every reference faults. After the first three rows, the slot replaced is p % 3. I'll also assert that rows 30 and 31 read "d a b" and "c a b", so the expected string is anchored and not just whatever the loop produces. The new cross-check runs 100 seeds of randomReferences(40, 5, seed). It builds the page string from single-digit names, drives a pagemodel::Simulation with Policy::fifo and 3 frames, and records a row on every non-hit. It then requires faultRows(pages) to equal those rows. Names stay single characters because maxPage is 5.